The tree benchmark only measures drives we can build on disk: a wide tree of 1.3 million files and a big tree of about three million entries. Nothing shows how the pipeline from the codec onward (channel, merge, app tree, screen refresh, UI stalls) behaves on a drive of ten million entries, which is where memory per entry and pauses would hurt most. I want the benchmark to also run such a drive without needing the disk space. The entry count should be settable from the command line and default to ten million. The worst-of summary should stay about the two real trees.

Right now the benchmark's road has one way in. `RunRoad` takes a tree folder, times `du -s` on it twice (the first run warms the cache), builds a `volmera_host::ScanWorker` over a drive table mapping B to that folder, and wires the method channel's startScan and cancelScan straight to that worker through `EngineChannels::MethodsOf`. Both the source of the events and the baseline of the ratio are tied to a real directory. That is why we cannot go past what fits on a disk here, and ten million entries does not.

The app side does not care where the events come from. It only sees encoded events on the event channel: "started", "batch" with entries and running counts, and then "completed" or "cancelled". So I can feed it a stream I make in memory in exactly the scanner's shape, and everything from the codec on is exercised as before. To do that I make the source pluggable. I add a small abstract source with Start and Stop, and `MethodsOf` takes that instead of the worker. One implementation wraps the existing `ScanWorker` and keeps its threads and its `AwaitRoom` backpressure. The other runs a generator on its own thread, the way the scanner's runs are, and joins it in its destructor after setting the stop flag. `RunRoad` then takes a factory for the source and a baseline made of a name and a duration, and prints the baseline's name in place of the hard-coded "du". The du timing moves out to main for the two disk trees.

The generator has to look like the scanner. It makes 100 top folders of 100 subfolders each. Files per subfolder are derived from the requested count with a floor of one, so small arguments still work and the total is only approximately the request. Every folder's entry comes after its items, in post-order. Batches are kScanBatchSize long, carry the running files, folders and bytes counts, and call awaitRoom before each send so backpressure is honoured. Extensions are lower-cased after the last dot, as the scanner reports them. I check stopped at the loop levels and send "cancelled" if it was set. A trailing partial batch is flushed before "completed", and "completed" carries a duration.

For the ratio, du means nothing here. The honest baseline is the same generator with the encoder as its only consumer: it makes each event and runs `EncodeValue` on it, with no-op room and never stopping. That is the pace of a scanner that never waits for a disk. I also print the encoded size so the volume is visible.

Main also has to call `engine::KeepFreedMemoryForReuse()` as the program does. Otherwise peak memory and per-entry figures on this big run would not reflect the real heap policy. The optional third argument is read with atol, defaulting to 10,000,000.

The synthetic figures get their own summary line: ratio, bytes per entry, peak, gap and stall. The worst-of line keeps folding only the two disk trees, so it stays comparable with earlier runs. The synthetic ratio is against a different baseline, and mixing it in would muddy that line. I need to include cctype, thread, and the codec and heap-policy headers. `kExtensions` is probably the generated trees' extension table already in the bench support, which I should confirm.